The 16-bit strip-layout TIFF used by the tests is made by copying the finished photo16.tif, so it inherits the EXIF directory that ExifTool adds to that file. That fixture is meant to look like ImageMagick's output: the same picture and colour profile, in strips of 16 rows. It is not meant to carry the camera tags, and a plain libtiff copy may not reproduce that directory faithfully. The strips fixture should hold only the picture and its profile, so that strip-layout tests check strip reading and nothing else.

Right now `main` calls `write_tiff16` to build the 6000×4000 16-bit picture with the wide-gamut profile and save it through `saved_with_tags`, which adds the ExifTool tags. It then calls `write_tiff16_strips`, which runs `tiffcp -c none -r 16` on that tagged file. The strips fixture therefore starts from a file whose EXIF directory was written by ExifTool, and tiffcp rewrites it. I doubt tiffcp carries that sub-directory over intact; it probably copies the offset tag without relocating what it points to. Whatever it does, the result is not the ImageMagick-style file the comment describes. A test reading that file could fail or pass because of EXIF handling instead of strip layout.

The cleanest source for the strips copy is the bitmap before any tags are added. So I'll fold the strips step into `write_tiff16`, which now takes both paths. After the profile is attached, it saves the bitmap untagged with FreeImage to a side file named from `strips_path` with ".untagged.tif" appended. Then tiffcp turns that side file into `strips_path`, and only after that does `saved_with_tags` write the tagged file. The order matters because `saved_with_tags` probably takes ownership of the bitmap and unloads it, which is why I don't keep the old separate function working from a path. That function's process handling stays as a small helper, `copied_in_strips`.

There are edge cases. If the untagged save or the tiffcp copy fails, I must call `FreeImage_Unload` on the bitmap before returning false, or it leaks. I still need to confirm that `saved_with_tags` frees the bitmap on every path. The side file stays in the temporary directory, which is harmless. FreeImage's untagged save should keep the ICC profile, so the strip copy still has the profile.

In `main`, the single call now passes both paths and the separate strips call goes away. The tests that use `tiff16_strips_path` should confirm that the file decodes with 16-row strips, that its wide-gamut profile is honoured, and that it has no EXIF block. They should also still match the pixels of the tagged file.